When a drive holds a file or folder whose name contains a line feed or carriage return, the list the builder writes beside itself breaks. Such a name splits its line in two, and the reader then places the files after it in a folder that does not exist. A later build therefore selects and indexes the wrong files, or misses them.

Names with LF or CR should simply be left out of the list. Every other file in the same folder should still be listed, selected and indexed normally. The list must come out identical whether it is built from the reader's full entries or from the compact walk records.

Today `IsListedRecord` drops directories, the root (record 5) and `$Extend` (record 11). It also drops any path that begins with "\$" or holds ":\$", because once the drive letter and colon stand in front, such a path would contain ":\$". Nothing else is filtered. Each listed path becomes one line of a line-based text file, and lines in the same folder as the previous one are shortened to a `" name` form. A path holding CR or LF therefore becomes two lines. The reader treats the second half as a new full path or as a same-folder entry, and it misplaces every file after it until the next full path.

The file format cannot carry these names, so the right answer is to exclude them, the same way "\$" paths are excluded. Escaping would need the reader and every consumer of the list to learn a new convention. Excluding them keeps the format and loses only files whose names are unusable in this list anyway.

I want the path test as a function on a plain UTF-16 view, `IsListedPathText`, not on a `QString`. The list is also built from the compact records of a walk, which hand out their full path into a `std::u16string`, and both sources must apply exactly the same rule. The scan is a single pass. Every code unit above ':' is skipped with one comparison, since none of CR, LF and ':' lies above it. The "\$" prefix check and the ":\$" check stay as they were. `IsListedRecord` keeps its record-kind tests and delegates the text part.

The edge cases matter. A dropped file must not disturb the same-folder shortening. With a.pdf, b\nc.pdf, d\re.pdf and f.pdf in Akten, f.pdf must still follow a.pdf as a `" f.pdf` line. A folder whose own name contains LF removes everything beneath it, because the LF appears in each of their full paths. CR alone must be caught as well as LF. The parametrized list test should cover exactly this mix. The walk-versus-reader comparison should also assert that both sources produce byte-identical lists.

Beyond unit coverage, I want one end-to-end test through the main program's windows on a real mounted NTFS image, drive E. It writes five ordinary PDFs into Akten, plus one with LF and one with CR in the name, and one PDF inside a folder whose name contains LF. First it asserts that the LF file really exists on the host, so the case is actually exercised. Then it fills the dialogs for folder Akten, clicks `NeuErstellenBtn`, waits up to 60000 ms, and expects "Fertig mit der Indizierung.".

The test then pins down three results. The checked paths in `Haupt_Dateinamen_Liste_Laufwerk_E.txt` must be exactly the five kept E:\Akten files. `Akten.dat` must be the `PFAD_UND_ENDUNGEN= E:\Akten *.pdf` header line followed by those five paths, CRLF-terminated. The UTF-8 document must contain each kept file's text and not "Zeilenumbruch". That proves the bad names were neither listed nor indexed and did not shift their neighbours into a phantom folder.